Mode-list rows in the LED page and the multi-layer dialog are meant to show each effect's current colour as a swatch, but the swatches don't render reliably in the rows. Each row should show its effect's colour. It should follow the colour as the user changes it. It should show no single colour while the effect's random colour is on. That way users can read each effect's colour from the list at a glance.

Today both lists work out a fill the same way, each by hand. layerItem in CMultiLayerDlg and refreshModeSwatches in CLedDlg take the ModeSwatch and set iconFill to the colour when hasColor is true and random is false, and to -1 otherwise. Setting iconFill alone evidently isn't enough for a swatch to appear in the row. The item probably also needs an iconMask, and the list needs its rows laid out to leave room for the swatch. Two copies of the fill logic also tend to drift. I'll move this into one shared helper that fills a BMPMENUINFO from a ModeSwatch and returns whether anything changed. A second helper lays out the swatch space on a list after it is populated, and I'll call it after AddItem in rebuildList and syncModeList.

Refreshing has to react to the mask too. In CMultiLayerDlg the comparison should look at iconMask as well as iconFill, so that toggling random rewrites the row. The LED refresh can lean on the helper's return value and skip null rows. The test should check three things. A static row shows its colour pixel. A ripple row with random on shows none. Moving the slider replaces the old colour, and switching ripple to a custom colour makes its colour appear.